When a folder of pictures holds a named pipe or a device file under a picture name, directly or through a symbolic link, opening it can hang the viewer. The read may wait for a writer that never comes, or keep reading from a device without end. These entries should read as nothing at once: no picture, no thumbnail, no size. The pipe itself should not be listed. Links to such entries may still appear, but they should show empty. A stray special file must never freeze browsing, and the good pictures next to it must still load.

The reading paths are PictureReader::readPicture, readThumbnail and inspect, plus the folder listing and the thumbnail loader behind the strip. I have not yet confirmed how each of them opens a path. A plain open on a FIFO for reading blocks until a writer appears. A link to /dev/zero gives endless bytes, so anything that reads until end of file never stops. The likely fix is to check what the path really is before any open, after following links, and to treat anything that is not a regular file as unreadable. Filtering only in the listing would not be enough. A link with a .png name looks like a picture, and callers can hand any path straight to the reader, so the reader needs its own check.

The recording start-up check has the same exposure. AviFileCheck::inspect reads .avi paths and RecordingRescuer scans .avi names in a folder, so the same rule should apply there. That is why the helpers for making a pipe and detecting a blocked open belong in a shared test header rather than inside this one test. The Watchdog is given the pipe path. I expect it to open the pipe for writing after a delay, which frees any reader that got stuck, and stop() then reports whether that was needed. This way the test cannot hang forever, but it still fails if something blocked.

There is a race to keep in mind. Checking the file type first and opening afterwards leaves a window in which the entry could change. Opening without blocking, or checking the type on the opened handle, would close that window. I still need to look at which approach the reader and the AVI check can use cleanly. A link to a device must count as not regular even though the link entry itself is a symlink.

The test should build a temporary folder with one real 16×12 PNG, a pipe, a link to that pipe and a link to /dev/zero. For each special entry it asserts that the picture and the thumbnail are null and that inspect returns no valid size. Then it opens the folder on the PNG, steps through every entry and waits up to 10000 ms for the loader. It asserts that the receiver got one size per listed entry, that at least three entries are listed, that the first size is 16×12 and the rest are empty. Right after that wait, before the size checks, the watchdog must report that nothing waited on the pipe.